Two problems with the AVX-512 sampling code. First, the diagnostic suppression for GCC's noisy AVX-512 headers applies to every compiler, so clang builds probably warn about a warning group they do not know, and that fails `-Werror` builds. It should only affect GCC. Second, the block sampler computes its table places in a way that likely leaves throughput unused on processors that issue 256-bit integer work on more ports than 512-bit work. It should be faster, and every sampled pixel must stay exactly the same.

In `sample_blocks_of`, each 8×8 block gets its table places from `block_places`. That function takes two rows at a time. It truncates the x and y doubles of each row to eight 32-bit integers, glues the two 256-bit halves into one 512-bit register, and computes 16 y + x − base at full 512-bit width. Four such registers, p01 to p67, are narrowed to bytes with two `_mm512_packus_epi32` and one `_mm512_packus_epi16`. `block_order` describes where each pixel lands after that packing. Because the packs work inside 128-bit lanes, row r, column j ends up at 16·(place/4) + 4·pair + place%4, with pair = r/2 and place = (r%2)·8 + j.

The conversions from double have to be 512-bit, since eight doubles fill a zmm. The shift, add and subtract that follow don't need to be. On the cores I care about, 512-bit integer ops probably go to fewer ports than 256-bit ones. Merging two rows only to do three cheap ops wide also costs two inserts per register. My plan is to keep each row's eight places in a ymm and do the integer arithmetic at 256 bits, in a new per-row helper `row_places` with a 256-bit `base`. The narrowing then also runs at 256 bits: rows 0–3 pack into one ymm and rows 4–7 into another, and a single `_mm512_inserti64x4` joins them for the VBMI permutes. Keeping the 512-bit packs and only splitting the arithmetic would bring the inserts back, so I'll narrow per half.

The packing order changes, so `block_order` has to change with it, or the pixels come out scrambled. Working through the 256-bit packs: within each half, 128-bit lane k holds columns 4k to 4k+3. In that lane the bytes come in row order, four from each of the half's four rows. The bottom half sits 32 bytes higher. So row r, column j lands at 16·chunk + 4·(r%4) + j%4, where chunk is 2 for rows 4 and up, plus 1 for columns 4 and up. I'll rewrite the comment above `block_order` to describe eight single-row registers.

Saturation doesn't change. The unsigned packs from 32 to 16 and 16 to 8 bits clamp exactly as before, so a place that was negative or too large clamps to the same byte. Whatever the crossing-table logic expects about out-of-range places still holds. The `always_inline` attribute stays on the helper so the eight calls don't become real calls. Whether the new helper's return value and its `base` argument need anything more, like other users of `block_places`, is worth a quick search. I expect none.

For the pragmas, clang accepts `#pragma GCC diagnostic` but probably complains that `-Wmaybe-uninitialized` is unknown. I'll wrap both the push and the matching pop, which sits after `sample_blocks`, in a check for `__GNUC__` without `__clang__`. That keeps them balanced. Suppressing only the unknown-option warning under clang would also work, but it's clutter for a warning clang never issues here.

A test should check that the block path gives byte-identical output to the scalar or AVX2 kernel. It should cover many rotations, spans that cross tile boundaries, and places that go under and over the table range, so saturation gets exercised. A direct check of `block_order` is also worthwhile: feed in known places, pack them the new way, and confirm that row r, column j comes out at byte 8r + j. Building with clang under -Werror would confirm the pragma fix.